For the worked example (AL 4.9, 20 µH) the unknown-cores page gives 45 turns and recommends 0.54 mm wire, or AWG 24 in US units. A 45-turn single layer of that wire does not fit against the inside of the core's hole. The page should recommend the largest wire that does fit one layer, in metric, with a decimal comma, and as AWG. The tests should also check that the catalogue pages show the same wire diameter as the winding calculation.

The unknown-cores cases pin the worked example at 0.54 mm, at 0.54 with a decimal comma, and at AWG 24. The property check that compares the catalogue pages with CalculateWinding covers turns, XL and whether the core is made. It never looks at the wire diameter, so a too-large wire slips through. The geometry that matters is that the centres of N wires lying against the hole sit on a circle of diameter Di − D, not Di. Neighbouring centres are a chord (Di − D)·sin(π/N) apart, and that chord must be at least D. The present diameter is probably worked out without taking that into account, so it comes out too big. I want to fix the diameter calculation itself rather than loosen the expectations. The corrected worked example gives 0.50 mm and AWG 25. Turns stay at 45, XL at 439.823 and the US wire length at 2.173 ft.

The cross-check should compare the page's wireDiameter with CalculateWinding's D. It formats D through DiameterToAwg for US settings and with FormatFixed to two decimals otherwise. It should then assert that the chord condition holds. That condition only makes sense for N ≥ 2, so a single turn is skipped. The comparison needs a small relative tolerance (1e-12) so that a wire sized exactly to fit does not fail on rounding. The header comment listing what the check covers needs to mention the wire diameter and the fit as well.